The state-indicator picture names ("green_circle", "orange_circle", "red_circle", "gray_circle") and the "config/images/" folder prefix are spelled out as string literals in many places: sensors, zones, virtual zones, panels, reply decoding and the artwork tables. A typo in any one of them silently breaks an indicator or an image path. Each of these values should be defined once and shared by every place that uses it.

Today TsensorObject::GetCameraStatusLabel maps the camera status to an indicator by writing QStringLiteral("red_circle"), "green_circle" or "orange_circle" inline. DefaultFilename builds the image path from the literal "config/images/". The same literals are repeated in the zone and virtual-zone PictureOfLevel, the panel and channel reply steps, plan item presentation, and the artwork Icons, Embedded and icon-folder tables. Those tables register the pictures under exactly these names. So any drift between a producer and the registry breaks the indicator quietly instead of at compile time.

I will add a small state-picture header with an enum of the four colours and a StatePictureName function, plus a TProjectFileNames::ImagesFolder constant. Every site will go through these. A plain set of string constants would also work, but an enum fits the closed set of four colours better. It also keeps callers in switch-like code readable. The returned names must stay byte-identical to the old literals, because saved projects and on-disk icon folders use them. ImagesFolder must keep its trailing slash. TvirtualZoneObject's startsWith check depends on the prefix matching too. A test should pin each enum value to its exact old string and check that DefaultFilename still yields "config/images/<guid>.png".